When the variant generator varies a page where the learner picks answers from a printed list, for example a line reading "えらぶもの：@/ 1/24  5/3  4" above the problems, it gives those problems new numbers. The printed list then no longer holds their answers, and the varied page cannot be solved. Problems whose answer appears on a non-problem line of the page should keep their numbers, so the list still fits them. Other problems on the same page should still be varied. The same seed should still give the same page.

Today varyLines parses every line and records an Analysis for each one parseProblem accepts. Lines that are not problems are skipped and come back untouched. The second loop then runs a Varier on every analysed line. Nothing looks at the text of the non-problem lines, so a line listing answers to choose from is kept while the problems it serves get new numbers. That is how the list ends up missing the right answers.

My plan is to collect, in the first loop, every number written on a non-problem line. A number here is a run of digits, '.', '/' and '&', which covers fractions, decimals and mixed numbers like 1&2/3. I skip Shift-JIS lead bytes with sjis::charLength so a trail byte is never read as an ASCII digit. That is why the new sjis include is needed. In the second loop, a problem is skipped when any of its answer alternatives, taken as the substring of the line between each answer's begin and end, exactly matches one of those numbers. I use string equality rather than numeric value. Matching by value would risk freezing problems because of stray numbers such as "1." in a heading. I could instead try to spot which lines are choice lists, but that would mean guessing at the wording. The cost of plain string matching is that a lone "4" on any text line also freezes a problem whose answer is "4". I accept that, because keeping a problem unvaried is the safe failure. The answer text is compared as written, so I still need to check that answer begin and end exclude the padding spaces inside the # markers.

A test should use a unit with a heading, a choices line and four problems. Over many seeds, the first four lines, which hold the two problems with listed answers, must come back byte for byte, and the two others must change. The header comment gets a sentence about this rule. The thousand-seed test may be cut to 800 copies to keep its runtime in check.